The bounds check still excuses eight render runs from its time and memory bounds. They cover long_polyline, large_arcs and many_texts rendered as png, svg or pdf. The excuses are stroked vertices costing about a microsecond each, arc chords, and SVG or PDF output held whole. Once rendering costs what it draws, every run should keep the bounds, with nothing excused and nothing skipped unless the figures are asked for.

Today kAwaited maps each excused (fixture, run) pair to a reason. Its comment says these runs are measured and reported only when KTTRV_BOUNDS_TABLE asks for the figures, and held to the bounds like the rest under KTTRV_BOUNDS_STRICT=1. The painter now makes each time entry unnecessary. A stroke drops inner points within a quarter pixel of the last kept point, so a long polyline costs what it spans on the picture rather than its vertex count. A stroke is charged one unit per 16 pixels of length. An arc picks its chord count from a tenth-pixel tolerance on its widest radius instead of length_px / 2. The four memory entries, "the SVG held whole" and "the PDF held whole", rest on the writers streaming. I still need to confirm that before I drop them rather than assume it.

I empty the map rather than delete it, and keep the comment saying "none now". That keeps the mechanism and the instruction for later additions in place. Removing the map would also mean touching its lookups. The test should then run every fixture under KTTRV_BOUNDS_STRICT=1 and pass. Of the runs this list excused, long_polyline svg and many_texts svg most need watching, since the list noted that the many_texts svg run fails outright for want of memory. The warning text about units of work now names 16 pixels of a stroke, so any test that matches that message needs updating.